Deeply nested input stops parsing sooner than it should. Every nested rule entry costs a stack frame, and that frame carries the bookkeeping for remembering and replaying failed rule attempts, even though that work only matters on the uncommon paths. As a result, the stack limit check gives up with a nesting error at a shallower depth than the grammar needs. I want each nesting level to cost less stack, so legitimate deep input parses further before hitting the limit. Parse results, the reported errors and the failure-memo behaviour must stay exactly the same.

Today `enterRule` does everything inline. It bumps `FDepth`, checks it against `kyMaxRuleDepth` and compares the address of a local `frame` against `FOwner.FStackLimit`. It looks up a remembered failure for `(rule, start)` and replays its error state. It saves the line count, error stamp, entry count, loaded-unit count and a precomputed memo key. It calls `interpret(rule)`, and on failure it trims `FLines` and possibly records the failure in `FFailures`. Because `interpret` recurses back into `enterRule`, everything `enterRule` keeps live across that call is paid once per nesting level. The stack-limit check measures exactly that.

Most of this is cold. The replay lookup only runs once the rule is flagged in `FRemembers`. The recording work only runs on a failure that loaded no units and entered at least `costWorthRemembering` rules. Both paths still inflate the frame: the iterator and `Failure` reference, the `setError` call with its `QString` arguments, and the map insertion with its temporaries. The precomputed 64-bit `key` also sits live across `interpret` just to be used on failure.

My plan is to move the replay into a separate function that reports whether a remembered failure was found. I also move the post-failure bookkeeping into its own function. Both get `[[gnu::noinline]]`, so the compiler cannot fold them back into `enterRule`'s frame. What must survive the recursive call shrinks to a small struct with the line mark, error stamp, entry count, unit count and a one-byte error kind. The key is rebuilt from `(rule, pos, errorKind)` only when a failure is actually stored. So `failureKey` becomes a static function of its inputs, and the kind computation becomes its own accessor. I could just trust the optimiser or reorder locals, but nothing stops it from inlining the cold paths back in, so the attribute is the explicit choice. I still need to check how the project's other compilers treat a `gnu::`-scoped attribute. It is probably ignored harmlessly, perhaps with a warning.

Equivalence needs care. The error kind must be captured before `interpret` runs, as the old key was, because the rule may change the error state. Storing the kind rather than the key keeps that timing. The replay must still restore the error only when `changed` is set, and must decrement `FDepth` before returning false. The failure path keeps its order. If units were loaded it returns without trimming lines or recording anything. Otherwise it trims `FLines` first, then skips recording below the cost threshold. Only then does it insert, overwrite the entry when the error stamp moved, and set the rule's `FRemembers` flag. An entry whose stamp did not move must still be created as a default, unchanged `Failure`, as `operator[]` did before.

Nothing outside this code should need to change. The memo's key layout is the same, with position in the high 32 bits, rule shifted by two, and the kind in the low two bits. Callers of `enterRule` see the same return values and side effects. The header gains the new private declarations next to `costWorthRemembering`.

Tests should pin behaviour, not frame sizes. A grammar and input that trigger memoisation should produce the same error text, position and sticky or term flags on replay as on the first failed attempt. Input that fails after loading units must still not be remembered and must keep its lines. A deeply nested input should report nesting too deep at the limit rather than crash. Ideally it should also show that a depth which previously tripped `FStackLimit` now parses, though that margin depends on the compiler and build.